The test comparing the text and binary result protocols only uses short, ordinary values. It never checks that a long text value, or one with an embedded NUL byte, comes back with the same full length and content on both fetch paths. A bug in length handling could cut a field short on one path, or stop it at the NUL, and still pass. The comparison should also cover a value like that, so both paths are held to returning it byte for byte.

The test BothProtocolsGiveTheSameValues inserts two rows into EINSAETZE. It then opens the same ordered query twice: once as a plain query, which uses the text protocol, and once with a parameter N, which forces the binary path. Field by field it compares IsNull and AsString. Those rows hold only short strings, so length handling on either fetch path is barely tested. A path that sizes its buffer too small, or that treats the value as a C string, would cut a long field or stop it at a NUL without any test noticing.

I add a third row, EINSATZNUMMER 7, whose MELDUNG is a 60000-character string with a NUL at index 100. I insert it through ExecStatement with a bound parameter, because a SQL literal cannot easily carry a NUL byte. The expected row counts go from 2 to 3. Comparing text against binary alone is not enough, since both paths could cut the value the same way. So for row 7 I also check each path's MELDUNG against the original std::string. That pins down the full length and the bytes after the NUL. One thing still needs a look: whether the MELDUNG column type accepts 60000 characters and an embedded NUL.

The bound parameter uses TParams holding a std::string. The Params test in the other file confirms that TParams and TValue keep strings as std::string, so the literal does not turn into a bool there. The test should show that both protocols return exactly the inserted value.